Our failure-checking test macro only compares the message text. A test that expects an assertion still passes if the code raises a fatal error with the same message, and the reverse is also true. Tests should state which kind of report they expect, and a report of the wrong kind should fail the test.

Today EXPECT_VELMOR_FAILURE catches the thrown failure, compares only failure_.info.message against the expected text, and checks that something failed. The failure info probably already carries a FailureKind, but nothing looks at it. So in this test file, the assertion from failDeepInside and the FatalError("second %d", 2) call are each checked only by message. The log checks later in the test, which look for "ASSERTION FAILED" and then "FATAL ERROR", are the only thing that tells the two kinds apart.

I plan to give the base macro an expectedKind argument and compare it with EXPECT_EQ, adding a message that says the wrong kind of report was raised. I also want two short wrappers, EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL, so most call sites stay readable. The table-driven tests keep using the base macro with a kind for each row. Every caller in the project must move to the new form, because the old two-argument call no longer compiles. In this file, failDeepInside becomes an assertion and FatalError becomes a fatal error. The tests should then catch any check that is raised as the wrong kind.